When the dump tool opens its log, it follows whatever sits at that name. A symbolic link gets its target emptied, which is worse when running as root. A FIFO makes it wait, and a device gets written. Writing should go only to a regular file, created when missing, and anything else should be refused untouched.

Right now openLog builds a QFile on LogFileName and opens it with WriteOnly | Truncate. That follows a link, truncates before anything checks what the name is, and blocks on a FIFO. QFile cannot be told to refuse those, so I want a platform helper next to openRegularFileAt that returns a RegularFile. It lstats the name first. A missing name is fine, and any other lstat error is a SystemError. It opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK and holds back O_TRUNC. Then it fstats the descriptor, because the name may have changed since the lstat. Only when refusalOfKind passes does it clear O_NONBLOCK and ftruncate. An ELOOP from open becomes a Link refusal. The caller gets size, plus missing to say the file was just created.

I also want entryExists, built on lstat, because QFileInfo::exists follows links and reports a dangling link as free. openLog then hands the descriptor to QFile with AutoCloseHandle and reports the refusal text. Tests should check four things. A link at the name is refused and its target keeps its bytes. A FIFO is refused without hanging. An existing file is emptied only with O_TRUNC. A missing file is created with the given mode and missing set.